The build now reports implicit integer-to-floating and sign/width conversions, and parameters that shadow members. The log generator in the test helpers trips these warnings. It should compile cleanly with no change to the logs it produces, so that real warnings stand out.

In MakeLog, the timestamp step adds `(random() % 2700) / 1e6`. The integer remainder converts to double without a cast, and the conversion warning flags it. The data loop also sets `unsigned n` from `random() % 9`, which is a narrowing from `long` to `unsigned`. Both values are tiny and non-negative, so behaviour is already correct. The warnings come only from the conversions being implicit. I make each one explicit with a `static_cast` at the point of use. That is narrower than turning the warning off for the file, and it keeps the generated values and the sequence of `random()` calls identical.

The same kind of cast cleanup is happening in the time-machine and soak tests. The `CanIo` constructor parameter is being renamed to `channelNumber`, probably so it no longer shadows the `channel` member. No new test is needed here. The existing tests that consume `MakeLog` output should pass unchanged, and the build should show no conversion warnings in this helper.